Creating the Direct3D 9 device runs four clears with three presents in between, which holds up start-up for no visible gain. The window should still show the background colour from the start, and the back buffer should start in it, at less cost.

At present Direct3D9_CreateDevice enables the z-buffer and then loops four times. Each pass clears the target to `clear`, which is the background colour in window mode or when FullScreenResolutionMode is 1, and black otherwise. The first three passes also present to used.hDeviceWindow. The loop's comment says the aim is for every buffer the window may show to start in the background colour. But a present copies the whole back buffer into the window, whichever of the window's buffers is drawn. So after one present the window already shows the colour, and the extra presents only slow start-up, since each one keeps a repaint copy.

I'll replace the loop with a clear, one present, and a final clear so the back buffer also starts in the colour. The choice of `clear`, the z-enable and the GetSwapChain call stay as they are. A test should check that both the first visible frame and the back buffer hold the background colour in window mode, and black in other fullscreen modes.